The code that describes a field in schema messages carries its own private list of type names. Other messages also need those same names, such as "Integer" and "Text". The names should come from one shared place so the wording can't drift apart, and the field description must read exactly as it does today.

Right now descriviCampo builds the type label with an inline lambda. It switches over TipoCampo and returns "Integer", "Long", "Single", "Double", "Date" and "Memo", and for Text it returns "Text(%1)" filled with c.dimensione. That mapping is private to this file. The schema header now exposes a shared nomeTipo that returns the bare names, with plain "Text" for TipoCampo::Text, so other messages can use it. I'll drop the lambda and call nomeTipo. For Text only, I append "(%1)" with the size.

I keep the size suffix here rather than inside nomeTipo because the shared function serves messages that want the bare type name. The size detail belongs to this field description alone. The result string must stay the same: 'nome' Text(50) for a text field and 'nome' Long for a Long field. A test should check descriviCampo output for a Text field and for a non-Text field. It should also confirm nomeTipo covers every enum value.